When a print server stops answering while a job's document is still going out, the job can be reported as queued, or the user is shown a misleading server error. In either case they never learn the job may be incomplete. A job should count as queued only once the server has confirmed the whole document. A server that goes quiet partway should produce a clear "may be incomplete" error. Separately, CUPS's own filler words such as "Paused" or "Rejecting Jobs" are shown to users as if an administrator had given them as the reason, which is confusing.

Today, State::send writes the document in pieces with cupsWriteRequestData and then calls cupsFinishDocument. CupsRawJob::finish does the same. Each treats any status above IPP_STATUS_OK_CONFLICTING as a failure and otherwise takes the job as queued. The weakness is that cupsFinishDocument returns libcups' notion of the last status. If the wait for the server's answer gave up, or the answer never came, that status can be left over from an earlier call that succeeded. A silent server can then look like a success. When it does count as a failure, fail() throws connection->lastError, which describes the wrong thing: the job existed and part of its bytes may already sit on the server.

So I want a step that ends the document itself and accepts only the server's own fresh answer. I'll add State::confirm. It ends the chunked body with an empty httpWrite2 and fetches the response with cupsGetResponse for "/printers/<printer>", but only if that write succeeded and the connection has not gone silent. It counts the document as taken only when there is a response, the connection is still not silent, and the status is at most OK_CONFLICTING. A missing response combined with a cupsLastError that shows no server error means the link broke. That case becomes the new PrinterError kind StoppedAnswering, worded as "may be incomplete", after abandon() cancels the job. Every other case goes through fail(). I'm not just re-checking cupsLastError more carefully, because a stale status is exactly the problem. Only a response object obtained in this step is evidence.

fail() itself needs the same awareness. If the job is open and connection->silent() reports that a wait gave up, the error is StoppedAnswering rather than whatever lastError says. This also covers the case where a write fails mid-document. Both send() and finish() then call confirm(). The PrinterError kind enum probably needs the new value, and englishText gets a sentence naming the server and the printer. The header comment should state the new rule: queued only once the server has confirmed the whole document. Wherever the program maps kinds to its own message texts still needs a look.

The second issue is in readState. CUPS fills printer-state-message with its own words when an administrator disables or rejects a queue without a reason. Those words then pass for the administrator's reason. I'll strip a trailing period and whitespace and compare case-insensitively against a small list ("Paused", "Rejecting Jobs", "Stopped", "Ready", "Idle" and similar), clearing the message on a match. An administrator who literally types "Stopped" loses that text, which seems an acceptable cost. Once the message is trustworthy, refused() for NotAccepting can always take the state's message, even when it is empty. The server's refusal text says nothing beyond "not accepting", so the user gets the program's text without a reason. If reading the state throws, the server's refusal stays as it was.

Timing needs thought. A large document over a slow link must not be cut off merely because it is slow. The silence check should only fire when the server stops answering, not while bytes are still moving. I expect that to hold as long as CupsConnection bounds silence rather than total time.

Tests should pin down several behaviours. A disabled queue reports stopped with an empty message. A rejecting queue refuses with NotAccepting and an empty reason. A multi-megabyte job through a throttling proxy returns an id only after the proxy has relayed at least the whole document, and the server's output equals the input. A server that stops answering mid-document makes both the raw job and submitDocumentBytes throw rather than return a job id, and the throw comes within a hang bound rather than a speed target. The store-level texts also change: a closed printer with no administrator reason shows the program's text alone.